A semaphore wait can hang. When a semaphore is destroyed or a waiter is cancelled just as that waiter starts blocking in PostgreSQL for a lock slot, the cancel can be lost, and the waiter keeps waiting until some other holder happens to free a slot, which may be never. Cancel should always take effect, with any waiter giving up within about a second however the cancel and the wait overlap. A real database error during the wait should also be reported as an error, not as "not found", so callers can tell the two apart.

Today `SharedLock::Take` walks every slot with `pg_try_advisory_lock` and returns the first one it gets. If all slots are held, it picks one at random. Under `lock_` it checks `cancelled_`, stores `PQgetCancel(pg)` in `cancel_`, and then issues a blocking `pg_advisory_lock` with no time limit. `Cancel()` is meant to interrupt that wait by sending the cancel request through `cancel_`. Once the wait returns, any failure that is not a lost connection is reported as `QUILL_ERR_NOT_FOUND`.

The gap is between publishing `cancel_` and the query actually arriving at the server. A cancel request that lands in that window finds nothing running and is discarded by PostgreSQL. The later `pg_advisory_lock` then blocks with nobody left to interrupt it. `cancelled_` is set by then, but it is only read before and after the wait, never during. Closing the window exactly would need some handshake with the server that libpq does not offer.

So I am bounding every wait instead. I prefix the blocking call with `SET lock_timeout` at one second, sent in the same `PQexec`, and wrap the whole try-every-slot-then-wait sequence in a loop. When the wait ends with SQLSTATE 55P03, the lock timeout, I read `cancelled_` again and, if it is still clear, retry all slots before waiting again. A lost cancel then costs at most one timeout. I considered having `Cancel()` poll or resend until `Take` leaves, but that spreads the timing problem across two threads. A bounded wait keeps it local to `Take`. The cost is a pass of `pg_try_advisory_lock` calls per waiter each second, plus losing the waiter's place in PostgreSQL's lock queue on each round. I accept both. Retrying every slot, not just the one waited on, also catches slots freed during the wait.

The error handling gets stricter. A lost connection still returns the lease's code. A set `cancelled_` returns `QUILL_ERR_NOT_FOUND`, checked before the SQLSTATE because a delivered cancel arrives as a different error. Only 55P03 loops. Anything else now returns -1 instead of being folded into "not found". If the lock is granted but `cancelled_` was set meanwhile, I keep the existing behaviour: record `slot_` and return `QUILL_ERR_NOT_FOUND` so the destructor gives the lock back. One detail still needs a look: `lock_timeout` stays set on the session, and lock connections are reused for later semaphores. That is probably harmless, since `pg_try_advisory_lock` does not wait, but I should confirm nothing else on those connections relies on unbounded lock waits.

Around it, the header comment on `Take` should say that a wait notices a cancel within a second and that -1 means PostgreSQL refused the lock. On the semaphore side, `Destroy` currently calls `Cancel()` on every waiter while holding the semaphore's lock. Cancelling talks to PostgreSQL, so I will copy the waiter list under the lock and cancel after releasing it. Likewise, `Acquire` should drop its `SharedLock` only after unlocking, because the destructor may release a lock that was taken too late, which is also a round trip to the database.

A test should start a `Take` against fully held slots and fire `Cancel()` at varied points, including just before the wait begins. Each time, `Take` must return `QUILL_ERR_NOT_FOUND` within a little over a second. A second test holds every slot longer than the timeout, then frees one, and expects `Take` to succeed rather than give up on the first 55P03. A third checks that a cancel arriving after the lock is granted still reports not found and leaves the slot free for others.